The shrink stage's colour marking is wrong. Today a position is either marked in one band, or one band's decision is copied into all three. Each of the three bands should be kept on its own magnitude, and a kept diagonal (third) band should keep that position in all three. Mask bytes should be stored outright, and the benchmark should cover the single rule that replaces both.

The benchmark passes list has two shrink passes at threshold 384. MarkSingle marks one row against its own planes. MarkTriple reads only the first band's coefficients and writes the same decision at offsets 0, kBand*kBandRows and twice that. Neither matches the colour rule. I am folding both into one kernel that takes n, bandSize and threshold, so the two passes become a single MarkColour pass using the same band size. That pass now reads planes in all three bands, so the planes buffer probably needs a check that it spans three bands, as the mask buffer already does.

The SIMD versions store whole bytes, so the mask no longer only gains set bytes. MarkingOnlyEverSetsBytes drops this kernel, and the kernel registry count falls to 23. Tests should pin down several things:
- equality at the threshold and negative values;
- -32768 staying below the threshold on the fast path;
- each band tested alone, with the diagonal spreading to all three;
- the tail handled past the SIMD step;
- bytes past n left untouched.